Whole-number values currently format with a trailing decimal point: 2.0 comes out as "2." instead of "2". The dangling point looks odd in the generated text and can read badly next to what follows it. Whole values should print as plain integers, and they must still read back as the same value.

DecimalDigits formats the magnitude to fifteen significant digits with nPrecision digits after the point, trims leading spaces, and, when nPrecision is above zero, erases trailing zeros. The existing comment says the point is kept on purpose so the text reads back as a decimal. For a whole number, though, every fractional digit is a zero, so the trim leaves "2." with a bare point at the end. If other text comes right after it, it can look like "2.x", which reads badly. A bare integer reads back as the same numeric value, so there is no need to keep the point.

My fix is to drop a final '.' after the zero trim, guarded by an empty check. When nPrecision is zero there are no fractional digits, so the point probably never appears in that case; the check is harmless either way. I also need to rewrite the comment, because it currently says the opposite. Any callers that relied on the point to mark the value as a decimal still need a look. Tests should confirm that 2.0 gives "2", 2.5 gives "2.5", and 0.0 gives "0".